The options window's "Return to Main Menu" picture is copied from the main window's random-game picture. Today the copy is found by looking up a child widget by object name and guessing how to pull a picture out of it. The test fakes this by adding a loose QLabel called "RandomImage" to the main window. I want the options window to take the picture straight from the main menu's own picture. The test should set it there the way the game does. It should also prove two things: a real click on the caption text over the picture still returns to the menu, and the window works with no main window at all.

Right now MenuReturnPicture in the options form returns a QPixmap. It looks up a child named "RandomImage" under MainForm, then accepts a QLabel's pixmap, or a "pixmap" property, or as a last resort grabs the widget. ReturnImage is a TClickImage placed by hand, and the test checks its pixmap(). Matching on a name and then guessing the widget type is fragile. Worse, the test has to inject a fake QLabel so there is something to find, which means it is not testing the real menu. The main window now has typed TMenuImage members, RandomImage among them, created by CreateMenu before the side windows copy their pictures. So the options form can read MainForm->RandomImage->Picture() directly, and it should treat a null MainForm or a null RandomImage as "no picture".

ReturnImage becomes a TMenuImage as well. It holds a QImage, and it is built with its name, its geometry (236, 482, 317, 54) and a flag that is probably about transparency, since the test expects the magenta corner pixel to come out with alpha 0. Its Click signal replaces TClickImage's. In the test I set the picture through main->RandomImage->SetPicture(image) and then build a new form. I use ASSERT_EQ on the 317×54 size because the pixel reads that follow depend on it. The old opening check that the picture is null goes away, because the fixture's main window now has a real RandomImage.

Next, ReturnLbl and ReturnKeyLbl sit on top of the picture. A synthetic widget-level click would skip the question of which widget the window system actually hits. So I show the form, wait until it is exposed, map the caption's centre into window coordinates and send the click to windowHandle(). The form must hide. This pins down that the captions pass mouse input through to the picture underneath.

Finally, the no-main-window case needs its own test. With MainForm set to nullptr, a standalone TOptionsForm has to come up with a null Picture(). VK_SNAPSHOT must not break anything when there is nothing to capture, and Escape must still hide the window.